The plug-in interface still carries the old REAL-flavoured naming. The loader looks for REALPluginMain, plug-ins ask for REALGetRBVersion and REALLockObject, and they fill in REALclassDefinition and REALproperty records using REALPropertyFieldAccess. These names tie our API to a vocabulary that isn't ours, and they read badly next to the rest of the runtime.

I want one neutral set of names throughout. That covers the plug-in entry point (PluginMain), the services a plug-in resolves by name (GetRuntimeVersion, LockObject, UnlockObject and the rest), and the record and object types. Plug-in authors must be able to rely on exactly those names.

The loading tests drive the plug-in through a fake runtime. That runtime records each service call as a string and counts how often each name is resolved. Today the expected call sequence after start is "RegisterPluginVersion 9", then "REALGetRBVersion", then "PluginRegisterClass PaletteCalculatorZQM". The class-record test reads the handed-over record as a REALclassDefinition. It checks the single Count property, a REALproperty, for REALPropertyFieldAccess as both getter and setter. The retry test counts resolutions of "REALLockObject". Every one of these assertions encodes the old names, so the tests have to move with the interface.

The need is not a behaviour fix. It is that the public vocabulary of the plug-in API should be ours. Services are looked up by string through the resolver, so the name is the contract. Renaming the C types alone would leave plug-ins still asking for REALGetRBVersion, and the runtime would still have to answer to it.

I am renaming outright rather than keeping the old names as aliases next to the new ones. The fake runtime records calls under a single name per service, and these tests assert exact call sequences and exact resolution counts. Dual names would blur what "resolved once" means and invite plug-ins to keep using the old spelling. The companion runtime test is being reframed around the services being offered by their exact names, which probably means the old spellings should simply not resolve. I will confirm that against the real resolver. The fake's service functions also get renamed to match the names they are registered under, so that the harness reads the same as the API.

Some paths depend on string matching and need care. When the runtime refuses GetRuntimeVersion, the parameterised registration test still expects rounding of the data size and flag adjustment to fall back sensibly. So the refusal must target the new name, or it would silently refuse nothing. The test that refuses everything must list the new version-query name, otherwise the plug-in would still call it and the call log would not be empty. The retry test relies on LockObject being resolved exactly once while newMemoryBlock, whose name does not change, is resolved twice after an initial refusal.

Beyond this file, several things have to change together. The API header is renamed along with its types. The real runtime's resolver table changes, and so does the loader's lookup of the plug-in's main symbol. Its report for a library without an entry point should now read "has no PluginMain". The test plug-in built for the runtime's own tests moves to the new header and types. The plug-in under test needs its resolver lookups updated too, and its calculator code may still mention old type names in places I should search for.

The tests should pin down the following. Registration order is version 9 first, then the version query under its new name, then the class registration. The record arrives with version 9, no superclass, and one Count property using PropertyFieldAccess at field position 0, with zeroed reserved words. Refusing the version query or PluginRegisterClass by its new name still produces the documented fallbacks. A refused entry point is asked again, while one that was found is kept.